The entry-box code keeps two names for one operation: a private commit routine and a public "commit the focused box" that only forwards to it. Around it, the input-field layer repeats the same idea with its own wrappers, colour copies and a lookup helper. Folding these into one public entry point each, with no change in behaviour, makes it clear which call commits pending text.

Right now EntryBoxes::CommitPending does the work. It takes the box the user typed in (entered_), commits it, and returns whether the value was accepted. CommitFocusedBox is a one-line public alias for it. CommitPendingBoxes and MousePressed both call the private name. The header declares CommitPending privately next to RunCommit. In the input-field layer, InputFields::CommitFocusedField only forwards to CommitPendingBoxes, SetFieldBackground only forwards to EntryBoxes::SetBackground, and kFocusColour and kLeftColour copy the EntryBoxes constants. I am keeping the public name and moving the body under it. I am not keeping the private one, because the public name already says what callers mean: commit the focused box's pending text. After that I drop the alias and the private declaration.

Every call site then uses CommitFocusedBox. That means both loops in CommitPendingBoxes (this window's boxes first, then the others) and the mouse-press path in MousePressed. Early return on refusal stays exactly as it is. The shell-side forwarders go away, and callers use platform::EntryBoxes directly. kNoLimit moves into the shell header, and the window's Control lookup gives way to a shared NamedControl. I still need to check every remaining caller of CommitFocusedField and SetFieldBackground. Tests should pin down that a refused value still stops the command and keeps the focus. They should also check that shown or already-committed text is not committed again.